During a channel upgrade, the handler checks in three places whether the adapter is still listed and the operation not interrupted: before each checked channel, after the select and after the identify. Each place is written out separately, and the two later ones overwrite the stop state instead of keeping it sticky like the first. The result is the same today, but the rule is easy to break when someone edits it. The wanted behaviour: once any wait ends with the adapter gone or the operation interrupted, that channel and every later checked channel are reported as not reached, in one consistent way.

In btnUpgrade2Click, the loop over channel checkboxes skips unchecked boxes. For a checked box it sets stopped to stopped || !listed() || op.interrupted() and, if stopped is set, records a NotReached skip and continues. After SelectChannel, and again after ReceiveBlock for the identify, the same skip-and-continue block appears, but there it assigns stopped = !listed() || op.interrupted() without the OR. That only works because stopped must already be false to reach those points. The three copies differ in form, and the sticky meaning of "from here on no checked channel is reached" lives only in the first one.

I will put the check in one local lambda, defined per iteration so that it captures the current box. It updates stopped with the OR, pushes the NotReached entry with box->text() when stopped is set, and returns stopped. Each of the three sites then becomes a single call followed by continue. I considered a free helper, but it would need stopped, skipped, listed, op and the box passed in, which is more noise than a capturing lambda. The comment will say that the question is asked after each wait.

Edge cases I need to keep. Unchecked boxes still leave before the check, so they never appear in skipped. A select that fails because of an interrupt must be reported as NotReached, not NotSelected, and that holds because the check runs before accepted is looked at. An identify that fails because of an interrupt likewise comes before the !answered path. A test should make the adapter disappear during the select of one channel. It should then check that this channel and all later checked channels are recorded once each as NotReached, and that earlier channels keep their own outcomes.